The run catalogue writer accepts any start time and any UTC offset and puts them into the CSV as ISO 8601 text. A start beyond the range that four-digit years can express, or an offset of a day or more, comes out as text that does not read back as the same row, and so the catalogue no longer rewrites byte for byte. Such values belong to no real run. The writer should leave them out, so that whatever it writes can be read and written again unchanged. The round-trip tests should cover both cases and say clearly which rows come back exactly.

Right now `appendRunsCsvRow` writes the start whenever `figures.start` is set. It rounds to milliseconds, writes the UTC wall time with a `Z`, and then writes a local wall time whenever `figures.utcOffset` is set. Nothing checks the range. A start of 1e12 seconds falls tens of thousands of years ahead, so its year cannot fit in four digits. An offset of 100 hours produces a local time a few days away from the UTC one, with an offset suffix no reader expects. The reader probably rejects or misparses both, and then the promise in `roundTrip` fails: what is read back should be written again byte for byte.

These values do not come from any real device, so I would rather not stretch the format to hold them. I'll treat them as unknown and write the fields empty, the same as for any figure that is missing. The start has to lie within the years 0001 to 9999. I'll pull that window in by a day at each end, because the local time is the UTC time shifted by the offset, and that shift must not push it out of the four-digit range either. The offset has to be strictly less than a day in whole minutes, so `std::abs(wholeMinutes(...)) < 24 * 60`. When the start is dropped, its offset goes with it, because the local field only exists beside a written start. When only the offset is bad, the UTC start is still written and the local field stays empty.

Another option is to clamp the values or to write extended years with a sign. Clamping would record an instant that never happened. Extended years would mean the reader must accept them too, all for values that mean nothing. Leaving the fields out keeps the file within plain ISO 8601 and keeps the reader as it is.

The edge cases I care about: a start exactly at the lower bound plus a day is accepted, and the upper limit is exclusive. Negative starts before 1970 still go through, and the existing "early" row at -0.5 seconds must keep its exact output. A start of zero passes the `figures.start` test because the optional holds a value, so the offset row at the epoch still writes `1970-01-01T00:00:00Z`.

In the tests, `roundTrip` currently skips the equality check by comparing the data tag with "figures rounded". That breaks as soon as a second lossy row appears, so I'll add an `exact` column. Every existing row except the rounded one is marked true. The check becomes `QCOMPARE(read.front() == row, exact)`, which also confirms that the lossy rows really do differ from what went in, rather than just skipping them. I'll add two rows. The first is a start of 1e12, which must produce exactly the line of `bareRow()`. The second is a start at the epoch with a 100-hour offset, which must write the UTC time and leave the local time empty. Both rows are inexact and both still rewrite byte for byte.

The reader itself probably needs no change, since it will only see empty fields. I'll still look at whether it rejects five-digit years or oversized offsets when it finds them in a file someone else wrote. I'll also write a comment beside the bounds explaining why the day of margin is there.